The point-moving and deposit kernels have three problems. First, if growing a per-thread deposit list fails inside the parallel team, the exception cannot leave the team, so the program dies instead of the caller seeing the error. Second, thread-sanitizer builds report races that the OpenMP team's start, barrier and end actually rule out, which buries any real reports. Third, depositing point by point is branch-heavy and slow when points are scattered. Errors should reach the caller, sanitizer runs should be clean, and deposits should get faster while the accumulated results stay exactly the same.

Today `Run` opens an OpenMP parallel region. Each thread moves a contiguous range of groups through `move_range`/`move_block`, which hands every moved point to a lambda, one point at a time. The lambda calls `locate`, which wraps the point into the box when tiling, tests the bounds, and computes the cell and the fractions. With one thread the light goes straight into `p.accumulation`. With more, each thread pushes records into its `ThreadLists` and sorts them by band. After a barrier, a dynamically scheduled loop then sums each band, taking the threads' lists in order.

The failure comes from `linear.Reserve` and `Push`, which can throw. Nothing inside the parallel region catches that, and an exception escaping an OpenMP region terminates the program. I will wrap the listing phase in a try block. I will store the first exception in an `exception_ptr` under a named critical section and set an atomic flag. Every thread still reaches the barrier, so the team cannot deadlock. After the barrier each thread reads the flag, and all threads agree on it because they all read after the barrier. If any thread failed, the band count becomes zero, so no band is summed from incomplete lists. After the region, `Run` rethrows the stored exception. I will also add `nowait` to the band loop, because the implicit barrier at the end of the region already orders everything, and a second barrier only costs time.

For the sanitizer: GCC's libgomp is not instrumented, so TSan cannot see the happens-before edges the runtime creates. Rather than suppressing the reports, I will announce each edge by hand. A release on `this` goes before the region, before the barrier and at the end of each thread. A matching acquire goes at each entry point. Outside sanitizer builds these calls compile to nothing. Using the kernels object as the sync address keeps the edges local to one `Run`.

For speed, I will split moving from depositing. `move_block` only moves and stores the points. A new group-wise deposit then reloads four points and decides with one mask which lanes fall inside the grid. It visits only those lanes by iterating the movemask bits. When tiling, lanes outside the box are wrapped one by one through the existing `wrap_coordinate`. A lane that cannot be wrapped becomes NaN, and NaN fails the inside test. Lanes outside the grid are replaced by zero before the float-to-int conversion, which avoids converting NaN or huge values. Three sinks keep the three paths in one template: a no-op sink, a direct-add sink for a team of one, and a list sink that keeps the band-split record for bilinear. Inside the field loop I will replace the select with a masked add of `dx*k4`. A field that does not pull then adds +0, which leaves the sum unchanged as long as the sums never hold -0. They start at zero, and I should confirm that the initialisation really is +0. A zero denominator gets 1 added so the division stays harmless.

The order of deposits must stay the order of the points, both within a group and across groups. The band sums depend on that order for bit-identical results.

Tests should check that accumulation buffers match the previous output exactly for nearest and bilinear, with and without tiling, for one thread and for many. They should include points outside the box, points that cannot be wrapped, NaN coordinates, and points on the last row and column. A forced list-growth failure should surface as an exception from `Run` and leave the buffer untouched by band sums. A TSan build running the multi-thread path should report nothing.